In the square scan-target layout, the plate thumbnail and the "LOCKED" label are drawn over the target's lock corners. They should sit below the target and clear of those corners, still close to where the phone layout puts them, so the lock indication stays readable.

Right now thumbnailRect and lockedLabelRect return fixed rectangles, chosen by m_shape. For ScanTarget::Square the label box starts at y 418 and the thumbnail at y 459. The target itself comes from ScanTarget::viewRect(m_shape), and its lock corners probably reach below those y values, so both elements overlap the corners. The plate shape uses 462 and 502 and looks fine, so I leave those values alone. The comment also needs rewording: the positions are now only near the scaled phone layout, not exactly at it.

The smallest fix is to move only the square rectangles down, with the label at y 446 and the thumbnail at y 492. I keep x, width and height the same. I could derive the positions from targetRect() plus a margin, but the existing code uses hand-placed constants, and a derived layout would also move the plate positions, which already work. I still need to check that the thumbnail, which now ends at y 580, fits inside the view height. A test should check that for the square shape both rectangles do not intersect the target's corner areas and stay within the view bounds.